The byte-for-byte standard output test spells out the same long argument list twice, once per run, differing only in the output target. The lines are hard to read and make it unclear that only the target changes. Make the sameness explicit.

Right now TakesTheFileByteForByte calls RunIn twice, each time with a braced argument list written inline: the count, the format and then "--output" followed by either the file path or "-". Both lines are very long, and a reader has to compare them by eye to see that the only difference is the last element. If someone later adds an option to one run, the other could easily be forgotten, and the comparison of the two outputs would quietly stop being a fair one.

I will build the shared part once as a const vector ending in "--output", copy it for each run, and append the file path to one copy and "-" to the other. This keeps RunIn's signature untouched and avoids a helper for a single use. The behaviour and assertions stay the same: both runs must exit with status 0 and the file and the piped output must still match. No new test is needed, because the existing comparison already covers this.